Hashing index keys is a hot spot. Every word of the running text goes through the group-table hash on its way to the index store lookup. Today that hash walks the key one byte at a time, which is slow for work done this often. I want it noticeably cheaper per word.

Lookups must return exactly what the plain bucket walk returns, for words of any length. That includes words that differ from a stored one in a single byte and words carrying an ending. The table is indexed by the hash's low bits, so those bits still need to spread keys evenly.

Right now `GroupHash` runs FNV-1a over the bucket byte and then over each byte of the key. It ends with a shift-multiply-shift finalizer, because FNV's low bits mix poorly and the table is indexed by them. The result is one multiply per character on a path every word passes through. The words are short, so most of that cost is loop overhead rather than real mixing work.

I'll read the key in a few wide loads instead. For eight bytes or more, a loop folds in 8-byte chunks through a 128-bit multiply whose halves are xored together (`Mix`). It does this while `i + 16 < n`, then takes the chunk at `i` plus the last eight bytes, which may overlap it. For 8 to 16 bytes that is just the first and last eight, so every byte is covered. Four to seven bytes become two overlapping 4-byte loads. One to three bytes take the first, middle and last byte, which for those lengths is every byte. The loads go through `memcpy`, so I need `<cstring>`.

Overlapping loads can make keys of different lengths look alike, so the length goes into the seed, with the bucket in its top byte. The last `Mix` against an odd constant folds the high product bits into the low ones, which replaces the old finalizer. An empty key still hashes, from the seed alone.

I considered unrolling FNV or calling `std::hash`. FNV would still need per-byte multiplies. `std::hash` would mean building a string that includes the bucket, and its quality is left to the library.

A few things need checking. `unsigned __int128` is a compiler extension, so I have to confirm every toolchain we build with accepts it. The loads use native byte order, so hash values will differ between platforms. That is fine only if the table is never persisted, which I still need to verify. Correctness should not depend on the hash at all, because matches are still decided by comparing the key itself.

The test should insert words of every length from 1 up to well past two chunks. Each stored word should come with twins that differ only in the first, middle or last byte. Probes should be stored words, words with an ending, words with one byte changed, and random words. Every probe's `FindIndexEntry` result must equal `FindIndexEntryByWalk`.